The front-to-back translucent compositing step, which adds a hit seen through the existing accumulation and stops once it is opaque, is written out twice: once in the reference castTranslucent walk and once in FastCaster::castTranslucent. The two copies can drift apart. I want one shared definition, so both casters blend identically.

Right now castTranslucent walks instances from count - 1 down to 0. For each hit from hitInstance it takes the instance's alpha and computes inv = 1 - acc.a. It adds s.a, s.r, s.g and s.b, each scaled by alpha * inv, into acc. It breaks once acc.a reaches kOpaqueAlpha. FastCaster repeats the same arithmetic after its shadeQuadHit check. I'll put this into one inline helper in the shared header next to rayDirection and hitInstance. It updates acc in place and returns whether the walk should stop. Both loops can then keep their own hit tests and break on the return value.

The math must stay exactly the same: the same order of operations and the same >= comparison against kOpaqueAlpha. Otherwise the fast and reference paths could produce different pixels. The helper takes the unscaled sample plus alpha, matching hitInstance's note that `out` is not yet scaled by the instance's alpha. A test should check that both casters still give identical results on overlapping translucent instances. That includes a case where the accumulated alpha reaches kOpaqueAlpha and the walk stops early.